The script layer keeps its mission, dialogue and checkpoint state in many loose globals: the objective table and its count, the text slots, the mission score, the target and time scores, the dialogue queue and its running flag, the prompt, the HUD string slot and variable, and the chosen checkpoint. Nothing groups them, so resetting or reasoning about "the mission's state" means chasing separate names across files. I want this state collected into a few named owners that tests and code reach through, with behaviour unchanged. This dialogue-statements test file then needs to follow the new names.

Today the objectives code defines its state as free globals at file scope: gObjectives sized by kObjectives, gObjectiveCount, gCurrentObjective and gPreviousObjective starting at -1, gNoObjectiveDone starting at 0xFF, and several countdown, blink and bonus values. dunResetObjectives touches six of these one by one. The dialogue tests read gDialogueQueue, gDialogueRunning, gScriptPrompt, gHudStringSlot, gHudStringVariable and gTextSlots straight off the global namespace. Each piece of script state has its own name, with nothing to show which ones belong together.

I'm grouping them by concern. gScriptMissionState holds the objective table, its count, the current and previous objective, the countdown, the text slots, the mission score, and the target and time scores. gScriptDialogueState holds the dialogue queue, the running flag, the script prompt, and the HUD string slot and variable. gScriptCheckpointState holds the chosen checkpoint. Weapon tallies move under gAiState. gScriptCareer already works this way, so these new owners copy an existing pattern. A single big struct is the other choice, but it would mix AI tallies with script text slots, and the existing career split suggests one owner per concern instead.

The main risk is the starting values. The free globals begin at -1 and 0xFF for current objective, previous objective and noObjectiveDone. The struct members need the same defaults, through member initialisers, or the first mission starts wrong before any reset runs. The reset path re-sets those same members, so that part only needs the field names swapped. Everything else is a straight rename: Add writes into gScriptMissionState.objectives at the count, and it still frees the old text before copying.

In this test file the fixture's SetUp and TearDown clear every text slot through the new owner. The tests read objective score, time, state and shown through gScriptMissionState.objectives. They read the dialogue queue's owner and valueTarget, the running flag, the prompt's slot, modifier and keyRow, and the HUD string slot and variable through gScriptDialogueState. dunMissionEndCountdown, optNoDialogue and optPrompts stay free globals, and so do the dun* functions the tests call, such as dunClearDialogue, dunPromptText and dunHudStringText. The objectives and checkpoints test files need the same rewrite. Any game code that still uses the old names, such as HUD drawing, scoring and dialogue playback, still needs a look, and the compiler will point each one out once the definitions are gone.

The assertions themselves must not change, because they are what shows behaviour is unchanged. A SCORE_OBJV list still ends at zero or at the next statement, and the third objective keeps its default score of 100 and gets a time of 1200. SET_OBJV DONE is ignored while the end counts down, but FAIL still applies. A false condition still consumes the whole list. A dialogue blocks until dunClearDialogue runs. A dialogue that cannot speak passes straight on. The prompt text shows "ENTER", or an empty key name when the command has no binding. The HUD string clears to slot 0 and a null variable.

The fixtures reset the grouped state by hand today, slot by slot. A later step could give each owner its own reset, but for now the fixtures keep their explicit clearing so that every test starts from the same state as before.